The figure's parts live in a hand-rolled intrusive linked list, and Creature needlessly derives from the list node base. ConnectPart takes a raw pointer whose ownership is only stated in a comment. Callers cast items to MeshObject and must keep the positional index rebuilt by hand. I want the parts held in order and owned explicitly, walkable as MeshObject directly, with ownership handed over visibly at the call.

Today Creature inherits ListItem, so it carries next/prev links and a virtual destructor it never uses as a list member. ConnectPart accepts a MeshObject* and wraps it in a unique_ptr internally. The loops walk parts.first through item->next with static_cast, or call ItemAt plus a cast. After every removal or append the code has to call RebuildIndex. The cast and the rebuild are both easy to get wrong, and a raw pointer argument hides who owns the part.

PartList is becoming a vector of unique_ptr<MeshObject> with an iterator that yields MeshObject&. With that, Creature has no reason to derive from ListItem: I drop the base and make the destructor a plain default. ConnectPart takes a std::unique_ptr<MeshObject>, so callers write std::move(part) rather than release(), and the comment "takes ownership" goes away. A null part still returns false before anything else happens. The stress-figure builder and the quad counter need updating to the new signature and to range-for. The tests should pin down that order survives adding, removing and replacing parts, that lookups by position, name and panel agree with walking the list, and that PartAt returns null at -1 and at Count.